A GSUB ligature rule written with glyph classes, such as a class of many glyphs followed by another large class, is expanded into every combination before the subtable is built. With big enough classes this makes far more ligatures than a 16-bit-offset subtable can address, and the compiler spends time and memory only to fail later or write a broken table. I want such rules, both plain ligature rules and inline replacements in contextual rules, rejected up front with a clear offset-overflow error that names the feature.

In GSUBRuleAdd, case 4 builds `seqs` as the cartesian product of each sequence element's class, walking `nextSeq` and then the `nextCl` members. gsubAddAnonLookup does the same for the marked glyphs of an inline contextual replacement when it picks type 4. Neither looks at the size of the product before building it, so a rule like a 300-glyph class followed by another 300-glyph class quietly yields 90,000 sequences. The ligature subtable addresses its data with 16-bit offsets, so this can never be written correctly. Expanding first and failing later wastes work and gives a worse error.

I plan to count the product before building anything, as a running uint64_t. I compare it after each element against a ceiling of 0xFFFF / 6, a rough per-ligature byte cost, and report "Ligature lookup subtable in GSUB feature '%c%c%c%c' causes offset overflow." through coreMsg at level 3. For the linked-list form I need a small helper that counts `nextCl` members. In the anonymous-lookup path the marked elements are already resolved through elementGlyphs, so I take `.size()` there and use h.cur.feature for the tag. I check inside the loop rather than only at the end so the count cannot grow unchecked. That relies on level 3 stopping processing, which I should confirm in coreMsg. If it does not stop, the message repeats for each later element and expansion still runs. An element with an empty class makes the count zero, which is harmless here. The GPOS pair path has the same blow-up, with class pairs expanded into glyph pairs, so it gets a matching check with a 0xFFFF / 2 ceiling.

Tests should cover a ligature rule whose product is just over the ceiling, which must produce the error with the right feature tag, one just under it, which must compile as before, and an inline contextual replacement that overflows.